The channel lifetime tests that check tunnel time-outs depend on real elapsed time. The ShortTimeout fixture uses a 50 ms time-out and waits up to 20 seconds for a tunnel to close or be forgotten. Under load this makes the tests timing-dependent. It also means they can't tell "closed" apart from "forgotten": the final step only checks that the tunnel count eventually reaches zero. The test should decide when time passes. It should also confirm the two stages: one time-out after the last poll the tunnel closes, and one more later it is forgotten.

Today this file defines its own Eventually helper, which polls a condition every 2 ms for up to 20 s. Another test file holds the same copy. The ShortTimeout fixture builds ChannelsFixture with a tunnelTimeout of 50 ms and no clock, so the registry probably reads the steady clock. The test then waits for wall time to pass. When an unpolled tunnel gets closed depends on the scheduler, and the last assertion only waits for TunnelCount to hit zero. Because of that, a tunnel that skipped the closed-but-remembered stage, or was forgotten too early, would still pass.

ChannelOptions now accepts a `now` function. I'll have the fixture pass a lambda that returns a test clock's Now(). The sweep still runs on the real timer, roughly every tenth of the time-out, but only the test clock decides what has expired. The lambda can't capture a fixture member that is constructed after the base, so I make the clock a file-scope TestClock. That keeps it alive before and after ChannelsFixture. A mutable fake timer would be more invasive. Keeping the real sweep and faking only the reading of time leaves the sweep path covered. Eventually is still needed, because the sweep runs asynchronously after Advance. I'll use the shared test_support::Eventually instead of the local copy.

One edge case comes from the file-scope clock: it keeps advancing across tests. That is harmless only if each test measures from the time it observes when a tunnel is created or polled, and never from zero. Each Advance is exactly kTimeout. So expiry has to trigger at an elapsed time equal to the time-out, not only beyond it; I should check the registry's comparison. The session test elsewhere advances 10min - 1ms and expects a renewal, then 10min and expects expiry, which matches that boundary.

The test should pin down this sequence. After one advance, only "waiting" stays listed. After its answer and another advance, Channels() is empty but TunnelCount is still 1, so the tunnel is closed yet remembered. After a third advance, TunnelCount reaches 0. The intermediate check is the new part: it makes forgetting a separate step, one time-out after closing.